When the command-line settings command is used to change one system setting, it writes back every setting. Any value another station saved in the meantime is overwritten with whatever this run read at its start. Only the values given on the command line should be written, so other stations' changes survive.

RunSettings reads the system settings into s and applies only the options that were given. It then calls SaveSystemSettings(s), which writes every key in one transaction, so values this run never touched are written back too. If another station saved between that read and this write, its values are lost. SaveSystemSettings now takes an optional "before" snapshot. Any value equal to the snapshot is only added where its row is missing. The default albums are rewritten only when their list differs. So I keep an unmodified const copy, read, pass &read, and leave s as the one that gets edited.

The refusal checks still run on s, and after saving, s is reloaded from the database, so the printed result shows what is stored, including other stations' values. A test should save a different value for one setting in between, then run with one option, and confirm that the other setting keeps that value while the given one changes.